The analyzer's public surface is a flat pile of accessors. Event rows, row text, products, users, start/shutdown/denial row lists, server name, log year and last event index all hang directly off the analyzer, next to format, line access and the usage duration table. That makes it hard to see which results belong to event extraction and which belong to later analysis. I want the extracted event data grouped as one coherent result that the analyzer hands out, so callers and tests can reach it as a unit. The reported values must stay exactly the same.

Today these tests read everything off LogAnalyzer itself. They call eventRows() to count rows, rowText(i) for the cells, and logYear() for the year the year rule settles on. The extraction code is member functions of LogAnalyzer, for example LogAnalyzer::extractEvents, and it writes straight into the analyzer's fields. Extraction's output and the analyzer's other duties are therefore tangled together.

I'm moving extraction into its own unit. An Extractor builds the pieces and hands back an EventLog, and the analyzer exposes that through events(). The alternative is to keep the flat accessors as thin forwarders. I'm not doing that, because every caller would keep the old spelling and the boundary would stay invisible. Renaming at the call sites is mechanical, and it makes the ownership clear. Along the way, eventRows() becomes events().rows(), rowText becomes events().rowText, and logYear() becomes events().year(), a shorter name now that it lives on the log. The same goes for products, users, the start/shutdown/denial row lists, serverName and lastEventIndex. Line access moves to input().text(). The usage duration table probably sits under checkoutPeriods() now, since the generated-log test reads it through checkoutPeriods().durations.

Every test that touches these accessors has to follow: the extraction fixtures, the generated-log test, and these year-rule tests. The year-rule expectations themselves must not move. Dated-row sequences keep their completed dates and the inferred year. ISV dates stay uncompleted, so "01/01" and "03/14" appear as written, and the year for the ISV fixture is still empty. The report example still shows exactly the three rows on 01/01/2013, with year "2013". Out-of-range rowText must still raise the subscript error. Since the tests only change how they reach the data, passing unchanged values is the check that nothing about the extraction behaviour drifted.